The command-line test that opens a named file starts the program up to three times when no window shows. The comment says this is because the X server sometimes drops a new connection. That retry hides real failures: a program that exits before showing its window gets another chance and can still pass. The test should start the program once and fail loudly, with the program's stderr, whenever no window appears.

Today OpensTheNamedFileOnceTheWindowShows loops up to three times. Each pass sets the working directory when the parameter is relative, starts QUENVOX_PROGRAM, and waits until a visible window appears or the process stops running. It only starts over when the process has stopped. The comment justifies this by saying the X server now and then drops a new connection. Whatever the cause, a program that crashes or quits early before its first window is quietly restarted, so the test can pass even though a launch failed. I want one start, one waitForStarted, and one wait for a window or for exit.

The existing assertion already prints readAllStandardError when no window shows, so a failed launch says why in the test's output. The Program helper elsewhere is moving toward the same aim, with stderr forwarded so a program that cannot start explains itself. Both relative and absolute parameters have to keep working: the relative case still needs the working directory set before start. The test should pin down that a single launch shows a window for the named file. Any flakiness from the X server should then show up as a failure instead of being masked, and it probably belongs in the test script's setup.